Several print modules each carry their own private copy of the same small helper: move the print head to an x/y position, then print a string, sometimes ending the line. The copies have drifted, since some can end the line and some cannot. The position-data printout keeps one of these copies. I want that printout, and the other print modules, to use a single shared version from the common print code. Any later fix or change to how positioned text is printed should then land in one place. The printed output must not change at all.

This file defines its own textAt in an anonymous namespace. It sets the printer's current X, then its current Y, then calls Print with the text and an optional lineEnd flag that defaults to false. frameHeader, PrintPosiFrameAtPosMode, PrintPosiFrameAtPrgMode and DrawPosiData all use it for positioned cells and titles, except the program-mode comment, which is placed at p.CurrentX() + 30. Other print modules have near-identical copies. The program printout has one with the lineEnd flag. The parameter printout and the group/macro printout have copies that take no flag and just call Print(text). Nothing is wrong with any one copy. The problem is that the same three lines live in four places and have already diverged in signature.

I'm putting one TextAt next to ProductTitle and FooterText in the common print code, in the Print namespace. It takes the Printer, x, y, text and lineEnd, and does the same X, Y, Print sequence. It has to keep the lineEnd parameter, because this file calls it with true in a few places. Those calls are the AXIS name line in frameHeader, the ":"-prefixed comment title in the position-mode frame, and the comment cell at the end of the second row in DrawPosiData. Most calls leave lineEnd out, so the shared declaration needs a default of false. I need to check that the header carries that default, since the definition alone doesn't show it. The modules whose copies had no flag called Print(text) with Print's own default. I should confirm that default is also false, so their output stays the same.

In this file I delete the local helper and add a using Print::TextAt beside the existing using Print::JobEnd. Every call site then only changes case, with identical arguments. I considered a member on Printer instead, but Printer belongs to the platform layer, and this is a print-module convenience. A free function in Print matches where ProductTitle already lives. A macro or per-file inline would just keep the duplication.

The other users change the same way. The program printout drops its copy. Its header loop that set X and Y by hand for each of the seven titles becomes TextAt calls too, and a stray SetCurrentY(5 * lh) before that loop goes away, since the loop sets Y itself. In the common code, grpSmFrame's two hand-written X/Y/Print sequences become TextAt calls with lineEnd true. The parameter and group/macro printouts drop their flagless copies.

For edge cases, the call order inside the helper must stay X, then Y, then Print, because later code here reads CurrentX. PrintPosiFrameAtPrgMode and DrawPosiData's program-mode branch advance from p.CurrentX() + 30 after the last TextAt. Print's position side effects must therefore match what the local copy left behind, and they do, since the body is the same. There should be no name clash. The old helpers were lowercase and file-local, and the using-declaration brings in only the capitalised name.

A test should drive DrawPosiData in both modes, plus the frame printers, against a recording Printer. It should check that the sequence of SetCurrentX, SetCurrentY and Print calls is unchanged. That covers the coordinates from kTitleX and kValueX, and the lineEnd values, true only on the comment and axis-name lines. A direct test of TextAt itself should pin down the call order and that the default lineEnd is false.